The path-cleaning fuzz target decodes its input by hand: the first byte picks Windows or POSIX style and the rest is read as UTF-8. It also carries its own abort-on-failure helper. Other fuzz targets need the same decoding. It should be written once, so every target reads input the same way.

Right now this harness defines its own require() in an anonymous namespace, which calls std::abort. It picks PathStyle from the low bit of data[0]. It builds the QString with QString::fromUtf8 over the remaining size - 1 bytes. It includes browse/paths.h, QString and the standard headers directly. The transfer list rules now take a PathStyle as well, so a fuzz target for them would have to copy this same decoding. I'd rather have one shared fuzz_input.h that provides korvel::fuzz::require and a styled_text(data, size) returning the style and the path. Then each target just binds the two with a structured binding.

The empty-input early return stays here, because styled_text reads data[0]. The shared helper must decode exactly as before, low bit then UTF-8 of the tail, so existing corpora keep their meaning. It also has to pull in the headers this file no longer includes. Any other harness with its own copy of require should probably switch to the shared one too.